When the proxy wakes up the KDR cache server, a shell stays alive as the server's parent. It should not linger there. The started server should take the shell's place, so the process the launcher records, and later waits on or signals, is the script and then the server itself.

Today LaunchCacheServer builds a command line for the start script, with its redirections, and passes it to platform::SpawnShell. SpawnShell returns a child id in child. The shell runs the command as its own child, so the id we get back probably belongs to the shell, not to the server. The shell then sits between us and the server for as long as the server runs. According to the intended behaviour the script already execs the server, so the only extra layer is the shell. Prefixing the line with "exec " makes the shell apply the redirections and then replace itself with the script.

I could change SpawnShell to skip the shell, but the redirections in the command need shell parsing. The prefix is the smallest fix. If building the command fails, we still report ERR_KDRCP_START_FAILED, because the built check comes first. A test should start the server through this path and check that the returned pid is the server process, with no intermediate shell parent, and that the redirected output still goes where it did before.